When a user signs out, their document folders are deleted in the background, and that deletion can take a while. If the next user signs in before it finishes and a document comes back under the same id, it lands in the same folder, and the old deletion can remove the fresh document. A document synced right after a sign-out should survive the earlier deletion. The signed-out user's documents should still be removed completely, including anything an earlier interrupted sign-out left behind.

Today `logout()` collects the folders returned by `forgetPackage()` for every package. It then hands them to the background deletion, which splits the list into shares and deletes each share on worker threads. Those folders keep their paths until their turn in the deletion comes. A sign-in that syncs the same document id during that time writes into exactly the path the deleter is about to remove, and the new document is lost. The cause is that the deletion works on names that the next session can reuse.

My fix is to take the folders out of their places synchronously, before `logout()` goes on. I rename each one into a hidden `.signed-out` folder under `tessarinesFolder()`, which the package scan does not read, and delete from there. A rename on the same volume is cheap, so doing it on the calling thread is fine. I give each target the folder name plus a fresh `QUuid`, so a name a previous sign-out left there can never collide with a new one. I also add whatever already sits in `.signed-out` to the list, so leftovers from a crashed or interrupted sign-out get cleaned up too. If the hidden folder cannot be created through `OwnFiles::makeFolder`, or a single rename fails, I fall back to deleting in place. That is no worse than today. An empty list returns early, so the folder is never created for nothing.

A test should sign in, save several documents, and call `logout()`. It should then check that the original paths are gone as soon as the call returns, and recreate a document file under each path. After the logout and the sign-out deletions finish, it should find those new files intact and `.signed-out` empty.